The duration finder always counts a full stop after an abbreviated unit as part of the span. For "Rest 5 min. Then 10 min." the first span becomes "5 min." with the sentence-ending dot included. A period that ends the sentence should be left out of the match. Periods inside abbreviations, as in "25-30 Min. backen" or "1 Std. 15 Min. im Ofen", should still be kept.

Today readUnit extends the end past a '.' whenever the unit is an Abbreviation other than "h", with no check on what follows. That cannot tell "Min. backen" from "min. Then". I want to look past the dot. If blanks follow and the next character is lowercase or a digit, the text goes on, as in "Std. 15" or "Min. backen", so the dot belongs to the abbreviation. If it is uppercase, a new sentence probably starts there and the dot ends the sentence. When nothing follows the dot, or no blank separates it from the next character, I keep the dot only before ',' or ')'. So a dot at the very end of the text counts as a sentence end.

I'm keeping this in a small helper instead of inlining more conditions, so readUnit stays readable. One consequence: "Garzeit 1 Std. 15 Min." now yields "1 Std. 15 Min" without the final dot. I'll change that test to end with "im Ofen". I'll also add "Rest 5 min. Then 10 min." and expect "5 min" and "10 min" to pin the sentence-end case. The "25-30 Min. backen." row should still include the dot.